The trxset option reader and its fuzz harness each keep their own copy of the getopt short-option string and long-option table. The same duplication exists in schedcfg. The copies can drift apart, and then the fuzzer checks a model of a command line the tool no longer reads. There should be one definition per tool.

Right now read_options in trxset passes a literal "D:m:w:s" and a long_options table from its anonymous namespace to getopt_long. The fuzz target declares its own long_options with the same four entries (device, mode, wuf, status) and repeats the same literal. schedcfg has the same arrangement: a function-local static table in read_options, a separate table in its fuzzer, and "b:d:l:t:" written twice. Nothing ties the copies together, so adding or renaming an option in one place leaves the fuzzer's reference model checking something stale.

The fix is to move both the short string and the long table into each tool's command-line header, as inline constexpr in the tool's namespace. That way every translation unit, including the fuzzer, sees the same object. The header then needs <getopt.h> for option and required_argument. I rule out a getter function, because plain inline variables are simpler and getopt_long takes them directly. Keeping the terminating null entry matters. A test should pin down that the fuzzer and the reader parse identical argv the same way.